When the evaluation filter dialog closes, the dialog itself does all the after-work. It selects the stocktaking work area, puts the file back at the remembered record, applies or drops the extra filter, and builds the "invalid condition" message when the evaluator refuses the condition. A criterion holding both kinds of quote is also refused without saying so: the caller only sees that nothing was applied. The closing steps and the refusal wording belong in the evaluation domain, so the dialog only shows what comes back. Every refusal should carry its reason and message text.

Today applyExtraFilter reports with a bare applied flag plus an ErrorRecord. When the criterion is unquotable it restores `before` and returns with applied false and no reason at all. When checkCondition or applyScreenFilter fails, it fills r.error and the condition, and the dialog (INFFILT::run) turns that into a message through invalidConditionText. The dialog also does the table handling itself: it selects the stocktaking area, goes to the remembered record, applies or drops, and on refusal goes back to the record again.

I want ApplyOutcome to carry a Status instead. Success is status.ok(), reached through an applied() accessor. A refusal is Code::Refused, with the message as its text and the evaluator's record as failure. The unquotable case then gets bothQuotesText as its refusal text, so no path fails silently. The two failure paths share the same restore-and-report steps, so a small local lambda keeps them in one place. applyScreenFilter probably now returns a Status as well. I take its failure record with value_or, because it may carry none. invalidConditionText is no longer defined in this file; I include conditions.h, which probably holds it now, and still need to confirm it builds the same wording there.

I move the end-of-dialog sequence into leaveExtraFilter, given the chosen criterion (null for none), the saved state and the record. It uses lists::stocktakingTable and backToRecord from the stocktaking list module, so the work-area selection stays in one place rather than in every dialog. If the file is not open, it does nothing and returns a default outcome. A default outcome reads as applied, so the dialog must only show the message when it actually asked for a filter. With no criterion it drops the filter. On a refusal it puts the file back at the record.

In INFFILT the message box now shows out.status.text only when a filter was chosen. Tests should check three things. An unquotable criterion gives Refused with the both-quotes text and `before` restored. A condition the evaluator rejects gives the invalid-condition text and the record, with cFilt2/3/4 unchanged. A successful apply lands at goTop and reports applied().